In the Stats window, the read-only number fields (X, Mean, Sigma, SelMean, SelSigma, Num, Val) are sized by the form layout. Long values get clipped, so readings are cut off. Each field should open wide enough to show the widest value it can display, the same as the other analysis windows.

Right now the Stats constructor calls setupUi and then moves straight on to the plot coordinate and mouse setup. The line edits keep whatever width the .ui form gives them, and nothing accounts for the font or for the longest text a field can hold. I am applying the same treatment to CalibCtrl, ElemCtrl, XafsView, LCFReference, Analyzer and Body through the screenfit helpers, so Stats should follow that pattern and not hand-tune minimum widths in the form. I'll include screenfit.h. The five statistic fields all hold general numbers, so they get WidestText::number(). Num is a count and gets a nine-digit sample, "888888888". Val shows a ratio and gets WidestText::ratio(). I do this right after setupUi, before the plot setup, so later layout work sees the real widths.

Body fits Stats to the screen only when VANTOSCOPE_CLASSIC is off. That means the widened fields must not push the window wider than the screen. A test should check that each field's width holds its sample text in the current font, and that the Stats window still fits on a small screen.